When an old database whose debit notes have no net_amount column is migrated, every existing debit note ends up with a net of 0. Reversing such a note then undoes its party posting with zero. Old debit notes should get a net equal to taxable plus GST, as old credit notes already do, and a test should cover it.

Today the debit-note step of createTables calls addNoteColumns and ignores its result. It then only runs COALESCE(net_amount, 0) when the column exists. A column that was just added holds its default 0 on every old row, not NULL, so that COALESCE leaves 0 in place. The credit-note step already handles this: it keeps the "net added" flag and fills from total_amount, else taxable_amount + gst_amount. The cleanest fix is to move that credit-note fill into one helper that both tables call. A second copy of the SQL for debit notes would drift from the first. The helper still has to pick its branch on whether total_amount exists, because debit notes may have no total column.

In the test fixture, the debit_notes table is currently created with net_amount and seeded at 11.8, so it never exercises the migration. I'll drop net_amount from that table and leave taxable 10 and GST 1.8 with no net. The test should then check that DN-001 has a net of 11.8 after migration, not 0. The credit-note expectations should stay the same after the refactor.